In the report benchmark, the code that times one report run is written out twice. It appears once in the median-timing helper and once inline in the main loop, where the report is compared against plain queries plus bare chart saves. The two copies can drift apart. The main loop could then time or check a report differently from the helper, and the comparison would stop being fair. One report run should be measured the same way everywhere.

Today, timeReport loops over runs. On each run it records ChartImageNumber before, starts a QElapsedTimer, calls cmdShow_Click, and pushes msSince. It then sets images to the difference in ChartImageNumber and throws if LastPage() is empty. The loop in main repeats exactly that sequence for the "ours" side. It then calls t.restart() on the same timer to time plainQueries and the bare saveJpg calls. I want one function that runs the report once and returns its milliseconds, with the chart count going back through an int reference. timeReport and the main loop both call it. Returning the time while writing images through the reference fits how both callers already use those values: images is what the plain side reuses as its loop bound.

Because the report's timer moves into the new function, the main loop can no longer restart it. It needs its own QElapsedTimer, started just before plainQueries. The plain measurement then still starts after the report's page check, so the check's cost stays outside both numbers, as it is today. The empty-page check must still throw inside each run, so a broken report fails at once and is never averaged in. A test, or simply a run, should show the same images count and an unchanged plain-side timing window.